The weighted train speed screen opens with a train type already chosen in its type box, probably "Mail/Express", the first entry. The user never chose it, so a row can be added under a type that was never meant. The box should open empty, with nothing chosen until the user picks or types a type. The three entries ("Mail/Express", "Goods Train", "Mixed  Train ") must stay as they are. The screen's opening-state test should check that the type box starts empty, so this behaviour stays fixed.

The opening-state test already checks several things. It checks the three type entries, an empty list and six empty results. It also checks that the two keyboard-only buttons lie below the client area. It never checks what the type box shows. Probably `types()` wraps `Combo2` on the screen. A QComboBox that receives items while empty selects the first one by itself. So as soon as the form is set up, the box shows "Mail/Express", and nothing in the constructor undoes that.

The fix belongs in the constructor, right after the background is set, by setting the current index of `Combo2` to -1. I could insert a blank first entry instead, but that changes the item list the test pins to exactly three entries. It would also add a choice the user can select that means nothing. I could clear only the edit text, but that leaves the index at 0, and the state would still say a type is chosen. An index of -1 says plainly that nothing is chosen, and `currentText()` then returns an empty string. I will add a short comment saying there is no train type until the user picks or types one. Without it, the line looks like it could be deleted.

There is one edge case to check. The comment speaks of typing a type, so the box is probably editable, and I need to confirm that an index of -1 really leaves the edit field empty. The "empty fields" worked example adds a row whose type is "". That already works with typed text, so starting with no selection should not change how rows are read. Still, I want to check how the row-adding path reads the type. If it reads the current index rather than the text, -1 would break it.

Beyond the constructor, the test file needs one new comparison in the opening-state test: `types()->currentText()` equals an empty QString. I will put it right after the item list is checked. That way the test pins both things together: the three entries are still there, and none of them is selected. The rest of the file gets formatting only, so the data rows and the column-alignment comparison in `listLineColumns` wrap within the line width. The values stay the same: the expected strings, the blank counts (39, 28 and 26) and the row names. The neighbouring test files and sources are being reformatted in the same way, so this file should match them.

The test I want is exactly that initial-state comparison. A screen shown straight after construction must report an empty current text, and the existing checks must keep passing: the entry list, the empty list lines and the six empty results. The worked examples and failure tests should run unchanged. That confirms that starting with no selection does not disturb how rows are added or computed.